The type that bounds how much of one folder listing is read sits in the fetch-limits header. So the listing parser, and anything that tests or fuzzes it alone, must pull in the archiver settings and fetch timing. The listing code should stand on its own.

Today TListingLimits, with its Entries and Bytes bounds, is defined in the fetch-limits header next to the per-fetch bounds. That header includes the archiver settings and chrono. The listing header includes it only to get those two numbers, and so do the FTP and SFTP sources. I want the listing limits to live with the listing code in RemoteListing.h. The fetch-limits header would then include RemoteListing.h, because it probably still needs the type for its own bounds. Making the listing header include the fetch header would keep the tangle I'm trying to remove, so the include has to run in this direction.

Here, cstddef is no longer needed, since std::size_t goes with the struct. I need to check that RemoteListing.h includes it itself. The FTP and SFTP files that included the fetch-limits header only for this can drop it, because they already include the listing header. The struct's defaults and comment move unchanged, so no behaviour should shift. A test should still build the listing parser, including a link line whose name is only the arrow, without the fetch bounds.